The benchmark file times the bulk river-link exchange, and it also times the sub-step with one to eight threads. Nothing measures the same records packed and unpacked one cell at a time. Without that baseline there is no way to tell what the bulk exchange gains, or whether it is worth keeping. A cell-by-cell peer benchmark is wanted that runs next to the existing exchange benchmark and reports in the same units.

The existing Exchange benchmark moves a module's link-cell records through a send buffer, and its per-iteration time covers one exchange each way. Its number stands alone, so I have no comparison point. The module already has PackCell and UnpackCell, which take a row, a column, a buffer and a position and return the next position. With them I can build the peer directly. I take the module and its first send buffer from current(2), and the link cells from the first entry of ownRegionLinkCells. Each iteration then packs every link cell at its real row and column, and unpacks them into row zero at positions zero up to n minus one. It does the reverse for the return trip: pack from row zero, unpack back into the real cells. That mirrors "one exchange each way" so the two timings match.

The position counter has to go back to zero before each of the four passes, or the writes run past the data. Reusing sendBuffers[0] as the only buffer is probably fine as long as it is already sized for those cells. That is worth checking in the set-up code, and so is whether row zero holds at least n columns. I register the new benchmark right after Exchange, with the same millisecond unit and real-time flag, so the two lines sit together in the output. No other registrations change.